In the bad-input test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the notes and container suites call their parameter `info`. That name reads poorly next to the row tables they draw from. They should use a clearer parameter name, so the tests read consistently, with no change in behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, for NotesBadInput over kNotesRows and for ContainerBadInput over kContainerRows, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Each case is named after its row. The name `info` is probably carried over from gtest's TestParamInfo. In this file, though, the thing a reader cares about is the row taken from the table, so I rename the parameter to `row` in both lambdas. The body stays `row.param.name`. Renaming the parameter does not change the type the lambda receives.

This is a rename inside each lambda only, so the generated test names stay exactly the same and nothing else needs to change. I could pull the lambda out into a shared named helper, since it is written twice. For two one-line lambdas that seems more than needed. No new test is needed. The existing suites still building and keeping their names is enough to show nothing broke.